With the neon text effect's evaluation threshold set to 0, a glyph whose first flicker jump stays at 0 should already be at the "mid" look. Instead it can get a look that is neither "mid" nor fully "on", probably a NaN or garbage colour and thickness from a ramp that divides zero by zero. Every glyph should show either the mid look or the on look, and no look should ever be "off".

The neon effect builds a per-glyph look, stored in _aNeonLooks as a vec4 of colour and thickness. It probably ramps from "off" to "mid" by dividing a glyph's progress by _fEvalThreshold. When the threshold is 0 and a glyph's first jump leaves it at 0, that ramp works out to 0/0, so the look comes out NaN instead of mid. The guard belongs where the ramp is computed, and I still need to find that spot. A threshold of 0 should mean there is no ramp: at or above the threshold the glyph is mid straight away, so "off" can never come up. Clamping the divisor to a small epsilon would hide the NaN, but it still leaves a value that is arbitrary at 0, so an explicit branch is clearer.

The test sets up fxTextNeon with the simplex render, an eleven-character text, a threshold of 0 and a fixed seed, 1234, then starts the demo. Since about half the first jumps are negative, some glyphs start from 0. The test asserts that every entry in _aNeonLooks exactly equals either the mid vec4 (_vColorMid, _fThicknessMid) or the on vec4 (_vColor, _fThickness). A NaN fails both comparisons, which is what makes the test catch the bug.